The Smith chart labels each highest value with "max" and the value with its unit. It does not say which load that is. Someone tuning an amplifier has to set the optimum on a tuner as an impedance, so they have to work it out from where the mark sits. The label should also give that load's impedance in ohms.

In placeMaxima, each mark's label is built from "max", the quantity's name when there is more than one quantity, and ChartText::withUnit of the maximum value. The reflection coefficient of the optimum is known, at m_content.gammas[*quantity.maximum()], but it never reaches the text. I will convert that gamma with SmithMapping::impedanceOf against m_content.referenceImpedance, then append " at ", ChartText::complex with 3 digits, and the ohm sign. I use the content's reference impedance rather than a hard-coded 50, so the label stays right for other systems. A maximum exactly at Γ = 1 gives an infinite impedance, so I append the text only when std::abs(impedance) is finite. The label gets longer, but the placement already measures it with horizontalAdvance, so the spots offered beside the mark should adjust.

In the notes test, each maximum label should end with the impedance and the ohm sign. The test computes it independently as 50(1+Γ)/(1−Γ) from the same gamma. This probably assumes the test content uses a 50 Ω reference, which still needs a look. The test also needs charttext.h.